Logs that print media and page addresses hide sensitive parts in three different ways. The voice, film and picture downloads strip the query, the intro page masks the URL, and the browser screens use their own helper. One shared way to mask addresses in logs is wanted, so that tickets never leak and every log line treats URLs alike.

Right now the voice player logs its download start and download failure through `withoutQuery(path)`. That helper cuts the address at the first '?'. There is a file-local copy of `withoutQuery` in the image downloader, and the video player calls the same name. The intro page uses `HttpRequest::maskedUrl`, and the browser controllers, test browser and app utils use `BrowserScreen::loggableUrl`. So there are three policies for one concern, and they probably differ in what they keep. I want a single masking routine in the platform log layer and every log site pointed at it. Keeping `withoutQuery` and copying it into more files would only spread the drift.

In this file I include `platform/log/LogMask.h` and switch both `QL_LOGI` and `QL_LOGE` to `platform::LogMask::url(path)`. The toast text and control flow stay as they are. The image downloader loses its local helper. The intro page and test browser drop includes that existed only for logging. I still need to check whether anything else depends on `maskedUrl` and `loggableUrl`. A test should check that a URL with a ticket in its query never shows that ticket in the masked output, and that a URL without a query still comes out usable.